Appending to an array one piece at a time is slow. Each append builds a fresh array and copies everything that is already there, so a loop that grows a list cost quadratic time. When the left array is unique and the right side fits its item shape and type, the append should extend the array where it is. A long run of appends should then take time linear in the final size.

Append today always yields a new array. For x , y the whole of x is copied into a fresh block each time. The allocator side now gives me growItems. It extends a unique array by some number of items, in its own block when there is room. Otherwise it moves the array to a block with about as many items again to spare. So I need a helper that decides whether x , y can be done on x in place, and does it if so. It reports false when it can't, and the caller falls back to the ordinary path.

The conditions are exact. x must have rank at least 1, and y must not have higher rank than x. y has to be one of three things: an atom, which is repeated to fill one item; one item, of rank rx−1 with x's item shape; or a run of whole items, of the same rank with matching trailing dimensions. The types must match. The one exception is two inexact numeric types whose joinType is already x's type, so x never has to change type. Exact types are left out, probably because their elements are held as nouns.

I convert y to x's type and grow by the right number of items. Then I either fill the new space with the atom or copy y's elements into it. Tests should cover atom, item and items appends, a rank or shape that doesn't fit, and a widening type. They should also check that a long append loop keeps the earlier values intact.